Every rendered block of the song synthesizer works out, from scratch, which frame each upcoming event falls on. Each check is a 128-bit multiply and divide over the event's time, the rate and the song's division. It happens in the hand-over loop, in the lag check and again when sizing each stretch of rendering. That work sits on the audio path and repeats for the same events all the song long, although the answer for an event never changes while a song plays. Rendering should do less per block, and event timing, looping and lag detection must stay exactly as they are.

Today `FrameOf` takes the whole `SongSynth` and turns an event's time into a frame at `s.rate`. It does this with an unsigned 128-bit product divided by a million times `s.song->division`. `Feed` calls it for every event it looks at, including the one it stops on. It calls it again for the lag test against `LongestEventLagMs`. `FramesUntilNextEvent` calls it once more to find when the next event is due. All of this runs inside `SongSynthRender`, once per stretch, for as long as the song plays. Yet a song's events and the rate don't change between `SongSynthStart` and the next stop, so every one of those divisions gives the same result it gave the block before.

The cure I want is a per-song table of event frames, `eventFrames`, on `SongSynth`. `SongSynthStart` fills it once, next to `passFrames`, and the render path reads `eventFrames[s.next]` wherever it now calls `FrameOf`. I considered turning the conversion into a precomputed scale factor instead. That would be cheaper than the division, but it would round differently from the exact integer formula, so events could land a frame off and the `SynthBlockFrames` hand-over boundaries could shift. A table built with the very same formula keeps every frame identical and leaves only an index in the hot path. Its cost is one vector the length of the song's events, and it is filled on the thread that starts the song, not in the audio callback.

To fill the table before the song is moved into `s->song`, `FrameOf` should take the rate and the score directly rather than the synth. That also lets `passFrames` be computed from the local `song` before the move. In `FramesUntilNextEvent` I can bound the index by `eventFrames.size()`. It always matches `events.size()` for the current song, so the function no longer needs the song at all. While I'm in the render function, the two `std::fill` calls that zero both channels appear twice, for a missing synth and for out-of-bounds output. I'll fold them into one small `Silence` helper.

Edge cases: the table is cleared before it is refilled, so a second start never appends to the old song's frames. `SongSynthStart` returns early without a synth or song, and then nothing reads the table. After a stop the old frames stay in the vector. That should be harmless only if `s.next` and the feeding code are never consulted without a song, and I still need to check that `FramesUntilNextEvent` is not reached in silence. The table is also tied to the rate at start. If the rate can ever change while a song plays, the table would go stale, so that needs a look too. Probably the rate is fixed once the synth is open.

Alongside this, the song thread's command handling calls `SongSynthStop` before deciding between play and stop. `SongSynthStart` already begins with a stop, so the thread can stop the synth explicitly only on the non-play branch. That avoids a redundant stop before every play.

A test should pin down that timing is unchanged. For a song with several tempos and a non-trivial division, each table entry should equal the exact formula at the synth's rate. The block in which each event is handed over, the length of each rendered stretch, and `passFrames` should match what they were. The test should also start one song, then another with fewer events, and check that only the new song's frames are used.